The INI file code keeps its own private text writer that can either stream to a file or build the whole text in memory. It duplicates the shared whole-file writer and its line formatting. One writer should handle both uses, so file output and in-memory text come out identical.

The shared writer cannot build text in memory today. BeginWholeFile sets `ok` to false when the file is null, and FinishWholeFile marks the write failed if a null file has buffered text. A null file therefore means "open failed". That is why IniFile carries its own TextWriter, where a null stream instead means "keep everything". I won't reuse the null-file convention, because it would turn a failed open into silent success. Instead I'm adding an explicit `inMemory` flag and a separate begin call. That call clears the buffer, sets `ok`, and skips the reserve, since the final size is unknown.

In memory mode, FinishWholeFile returns `ok` and leaves the buffer alone so the caller can take it. BeginWholeFile must reset the flag so a reused writer goes back to file mode. I still need to check that PutText's mid-stream flush cannot write or drop text in memory mode. The struct needs the new field.

With that in place, IniFile can drop TextWriter and write its sections through the shared section and key line helpers. Tests should check three things:
- In memory, finishing succeeds and the buffer holds the complete text.
- A begin with a real file after in-memory use writes normally.
- A null file still reports failure.